The focus-ring test walks the Tab chain across every page and the settings dialog and reports faults as text only, such as a ring's measured thickness or how it differs from its neighbours. When it fails, or when someone wants to check that the rings really look right at a given scale, nothing visual is left behind. I want the test to leave one screenshot per walk, showing a focused control with its ring: one for each page walk and one for the settings walk, for every data row. That way a failure can be judged by eye and the result can be reviewed.

Right now `everyRingStandsOut` focuses `start` and presses Tab up to 120 times. For each control not in `seen`, it grabs the scene without focus and puts focus back. Then `FocusRing::measure` compares the focused grab with that plain one. Faults are collected as strings through `nameOf` and `ring.describe()`. The test slot calls it three times, after clicking `navHardware`, `navVolume` and `navEffect`, and once more for the settings dialog starting at `generalTab`. No image from any of these calls is kept.

I'll give the helper a screenshot name and have it save the first ring it measures. The right moment is just after `focus->forceActiveFocus(Qt::TabFocusReason)` restores focus, so the picture shows the ring and not the plain scene. I'll keep a local flag and set it from whether `rig.saveScreenshot(shot)` returns a non-empty path. If saving fails, a later control gets another try instead of the walk giving up. I could save every ring, but that would mean dozens of files per row. One per walk is enough to see what the ring looks like. Saving inside the helper, and not from the slot, also means the image is of a control the walk actually measured.

The names have to be unique for each row and each walk, or they will overwrite each other. The data tag can contain spaces, so I'll replace them with hyphens and build names such as "focus-<tag>-<nav>" for the page walks and "focus-<tag>-settings" for the dialog. One thing to watch: `seen` keeps growing across walks. A later page walk can therefore find nothing new and save no picture. That is acceptable, because a walk with no new controls has nothing new to show. Taking a screenshot changes neither focus nor the measurement, so the checks on `pages`, `seen.size()` and `faults` stay as they are.

A test should confirm that each row still passes and that screenshots with the expected names appear wherever a walk measured at least one control. I still need to check where `saveScreenshot` writes its files.